The short-decimal fast path in the number reader works, but its loop is hard to follow: every character is checked for the decimal point and counted against the digit limit, with a flag tracking which side of the point it is on. Please restructure it so the integer and fractional parts read as two separate steps. It must accept and reject exactly the same inputs and produce the same values as today.

Right now `leeDecimalCorto` walks the input once. Each character is tested for a first '.', then turned into a digit. It bails out on a non-digit or on the sixteenth digit, and bumps `decimales` through the `punto` flag. So the point test, the digit count and the side-of-point bookkeeping all sit together in one loop. I want to split it. A small lambda `digitos` reads a run of digits into the shared `mantisa` and returns how many it read. I call it once for the integer part and, if a '.' follows, once more for the fraction. After that a single check rejects anything left over (`p != fin`), zero digits in total, or more than 15 digits in total.

The accepted set has to stay the same. ".5" and "5." still pass, a lone "." or "-" still fails, and a second point fails because it is left unconsumed. One difference is that the lambda no longer stops at the sixteenth digit. A long run keeps accumulating, and past 19 digits `mantisa` wraps. That is harmless, because the length check then returns false before the value is used, and I'll note that in a comment. The total being at most 15 also keeps `kPotencias[decimales]` in bounds. Tests should cover exactly 15 and 16 digits split across the point, leading and trailing points, "-0", and very long digit runs.